Two problems show up when sorvane hands finished results to the desktop. When a conversion produces many files, such as one image per page of a document, "show in folder" asks the file manager to reveal every one of them. Under Thunar each item opens its own window, so the screen fills with windows. When the user clicks "open" on a result and no application is registered for that file type, nothing happens and nothing is said. Revealing many results should leave the desktop usable. A failed open should tell the user why, on the screen that offered the button.

Today `reveal` turns every path into a file URL and passes the whole list to `ShowItems` on org.freedesktop.FileManager1. Nautilus and others select all of them in one window. Thunar opens a window per item, so seventeen pages means seventeen windows. `open` calls `QDesktopServices::openUrl` and ignores the boolean it returns. When no handler exists the call fails quietly. The bridge's `openPaths` swallows any exception as best effort, so the UI never learns that nothing opened.

For reveal, I need to know which program owns the FileManager1 name. I'll ask the session bus for the owner's pid with `servicePid` and read `/proc/<pid>/comm`. Any failure returns an empty string, which keeps today's behaviour. I'm checking the owner rather than the desktop environment because people often run Thunar outside Xfce. The decision goes in a pure static function `itemsToShow(files, fileManager)` so it can be tested without D-Bus. With more than one file and a manager named "thunar" or "Thunar", it returns only the first file. Thunar then opens one window with that result selected, which shows where the results went. A single file, or any other manager, gets the full list. An empty list passes through unchanged.

For open, I'll throw `ConversionFailure::message` with a `noApplicationToOpen` text built from the file name. That text still has to be added to the shell texts. The bridge needs a catch for `ConversionFailure` ahead of the generic one that replies with an "open" error. Other exceptions stay best effort. The recording workspace in the tests should be able to throw, so the error reply can be checked. The test for `itemsToShow` should cover many pages under Thunar collapsing to the first, nautilus getting all of them, and a single item under Thunar staying one item.